On the sources list, an Unavailable badge's tooltip and spoken name give only the general help text for that quality. That text can contradict the metric's own explanation of why it is missing, for example a kernel source that was not read or hardware that is absent. The badge should give the metric's actual reason instead, so sighted and screen-reader users hear one consistent story.

In `entry`, each metric row builds a `QualityBadge` from `descriptor.quality` and drops it straight into the row. The badge sets its tooltip and accessible name from `help(quality_)`, a general text for the whole quality. For an unavailable metric that general text may disagree with the real cause, which `descriptor.method` already describes. The badge is also getting a reason that it shows only while its quality is unavailable and that is not empty. So here I keep a handle on the badge and pass it `translated(descriptor.method)` before adding it to the row. I pass it for every quality instead of branching on unavailable, because the badge already chooses between reason and help.

Because of that choice, estimated badges keep their quality's help even though they now carry a method string. `UnavailableRow` gets the same treatment using its own reason label's text. Tests should check that an unavailable badge's tooltip and accessible name equal the row's reason. They should also check that a badge of another quality ignores the reason until it becomes unavailable.